Two things are wrong with how a stopped batch run reports itself. A signal that arrives while the reader crosses the blank lines after the last transaction is lost: the run ends as if it had finished normally, though the signal should have been reported like one that came just before that reading, with nothing left to resume. Also, only an interrupted run says where to resume with --from. A run stopped by a fault should name that line too, noting that the fault must be fixed first.

In `Batch::loop`, `stopIfAsked(false)` runs before `EmpTrans::get(reading_)` and `stopIfAsked(true)` after it. When the read finds no transaction, `EmpTrans::NoMore` escapes between the two checks. A signal that lands during that read, such as while crossing a long run of trailing newlines, is never reported. I will note `EmpTrans::readerLine()` before the read. If `NoMore` comes back while `Interruption::pending()` is nonzero, I set `interruptedAt_` to that line and throw `Interrupted` instead. That way the signal is reported where the next read began. The failed read itself has to raise the interruption, because a later stop check is never reached once `NoMore` ends the run. Whatever `resumeAt_` holds on that path should give no hint, since nothing is left; I still need to confirm that.

The resume hint lives in the `%i` fill through `resumeHint`, so only signals get it. I will move it into `Diagnostic::line`, after the "applied before it" count, for any error with a positive `resumeAt`. For anything other than `Batch::Interrupted`, I add "once it is fixed". Batch then has to choose the resume line, and I put that in a new `resumeLine()`. Once interrupted, it returns `resumeAt_`. During a control file's first pass nothing is applied, so the answer is `firstLine_`. After a read error before the type letter, where `reading_.kind() < 0`, no line is known, so it returns 0. Otherwise it returns `reading_.line()`. This needs a separate `kFirstPass` stage rather than reusing `kLoop`. `stop()` must still record `ending.line` in that stage, so its test becomes `!= kStartUp`.

The existing signal test changes to the new wording, with the hint at the end. A new test should send SIGTERM at main's second read of one add followed by 2^16 newlines. It expects exit 1000+SIGTERM, the message for line 2 with no hint, and employee.dat at 60 bytes.